The window back-end and the headless back-end are driven by different code. The SDL side offers a set of loose functions: open and close sound, lock, poll events, read the pointer, set text input, present, read the clock, sleep. Whatever calls them has to put its own loop together, while the headless runs and the tests keep time in their own way. Frame pacing, the stereo-key restart and text-input switching can therefore drift apart between the real window and the tests. There should be one main loop that drives either back-end the same way.

Today the SDL file exports a handful of functions, most taking an SdlPlatform*. These are sdl_audio_open and sdl_audio_close, sdl_audio_is_open, the lock pair, sdl_poll_events, sdl_read_pointer, sdl_set_text_input, sdl_present, a uint64_t sdl_clock_us and sdl_sleep_us. The caller decides when to sleep, when to poll, when a frame is due and when to switch text input. The headless back-end has its own separate set: headless_advance_frame, headless_clock_us, and lock functions taking the platform directly. So the turn structure of the program lives in each caller and cannot be shared. I want a single run_main_loop that only knows "a back-end", with each back-end deciding how time passes.

The shared header already states that nothing in it knows about SDL. That points to a plain struct of function pointers with a void* context, not a virtual base class or templates. The audio lock hooks already take a lock, an unlock and a context in exactly that form, so the loop can pass the table's lock and unlock straight to audio_lock_install. Each back-end's functions therefore become file-local, take void* and cast it back. The only new export is sdl_platform_ops, which fills the table from the same SdlPlatform.

The central piece is wait, which returns a PlatformTurn. For the window, it sleeps kPollUs (5000 µs), reads the clock, and returns kTurnPoll unless more than kFrameUs (16666 µs) has passed since last_frame_us. In that case it stores the new time and returns kTurnFrame. The test is "<= kFrameUs means poll", so an interval of exactly 16666 still polls. I am adding last_frame_us to SdlPlatform, and I need to check that sdl_platform_create zeroes it. If it does, the first wait sees a huge gap and asks for a frame at once, which is what I want. The window never returns kTurnEnd; it stops only through quit_requested. The clock becomes int64_t so it matches the table and the headless clock.

The smaller entry points get folded in. present now takes the text-input flag and calls set_text_input itself. The loop then only says whether a text field is being edited, and the flag-change check stays in place so SDL_StartTextInput is not called every frame. poll reads the pointer and then drains the events, so one call covers both. sdl_audio_is_open has no place in the table, and I need to look for any remaining callers before dropping it. sdl_platform_destroy switches to the local audio_close, which still waits out a running callback and clears device.

Outside this file, the header has to declare sdl_platform_ops in place of the old functions. The program's entry point should hand the table to run_main_loop, which owns the refill buffers, the stereo restart and the frame dispatch. The headless back-end gets the same table shape: wait asks its feed for the next frame, moves the clock on and pulls that frame's audio. Its init no longer takes the audio source, because audio_open supplies it. The tests that called headless_advance_frame and headless_lock have to go through the ops.

Tests should pin down that 100 headless waits pull exactly 100 × 735 audio frames and put the clock at 100 × 1000000 / 60 µs. They should also cover the concurrency test installing the lock from the table, and a headless run ending when its feed returns no more frames. The SDL wait pacing depends on real time, so I can only check it by hand.